The JACK host clock and the stream player each decide on their own which JACK device counts as the default output. When the server has no "system" ports, the clock takes the first listed name while the player asks the device type for its default, so the two can disagree. Both should make the same choice. The clock's bare 6000-poll wait limit should also carry a name and its reasoning.

Today the JACK clock takes "system" if the server offers it and otherwise `names[0]`, then creates and opens that device. The player also prefers "system", but its fallback is the entry at `getDefaultDeviceIndex(false)`, clamped to at least zero. With no "system" client, the clock can therefore attach to a different client than the one the player plays on. That is the mismatch to remove. I will move the choice into one shared helper in common, taking the device type and the name list, and call it from both places instead of patching one copy to match the other. The helper probably keeps "system" first and the type's own default as the fallback. The clock's `names.isEmpty()` guard stays ahead of the call, so the helper never sees an empty list from here.

Separately, the wait loop polls every 500 µs up to 6000 times, which is 3 s, before it treats the server as stopped. I will name that limit at namespace scope, with a comment explaining why 3 s is long enough. Behaviour does not change. A test should pin down that, with no "system" name present, the helper returns the same device for both callers, and that "system" wins when it is present.